The ideal Lamm solver's fixed work block holds only the arrays for the forward tridiagonal elimination of A. There is no room to keep a second factorization of A, eliminated from the last row up. Those factors are needed so that a step can reuse factors from either end. They must also be released and marked stale together with the rest of the workspace. If they are not, a later run could pick up factors that no longer match its matrix.

Right now AllocWorkMemory carves one block into kArrays equal-stride slices. It assigns them in order through a pointer table that ends in nullptr: c, c_prev, r, rhs, the M/K/A/B bands, gam, piv, profile and work. FreeWorkMemory then nulls every pointer and clears allocated_. The solver header now declares bottomPiv_, bottomUp_ and bottomLo_, which hold 1/q_i, up_i/q_i and lo_i/q_i from eliminating A from the bottom. It also declares a bottomFactors_ flag that says they belong to the kept factors of A. I give these three arrays slices of the same block rather than a separate allocation, as the moving frame uses. They are needed on the plain path, and they have the same length as the other per-node arrays. That means raising kArrays from 21 to 24 and adding the three pointers to the table before the terminating nullptr. The loop stops at kArrays or at a null entry, so the added entries are covered once the count is right. The comment on kArrays should name them.

On free I null the three pointers and reset bottomFactors_ to false, so a reallocation never believes it still holds bottom factors. FactorFromBottom and StepFromBothEnds probably still need to set and check that flag, and any path that refactors A should clear it. That needs a look. A test should run two different setups back to back on one solver and check that the results match fresh solvers. It should also check that the block is large enough that the last slice does not overrun.